Replace-all with "whole word" on can end up different from replacing matches one at a time when the pattern starts or ends with Thai, kana or ideograph characters. The dictionary decides those word boundaries, and it can move them as each replacement changes the text around them. Replace-all should leave exactly the text that one replacement after another would leave.

ReplaceEveryMatch already falls back to kOneAtATime in some cases: an empty pattern, a pattern holding a paragraph end, or paragraph properties that CharacterIdsToSet cannot handle. Otherwise it does a single walk over the text. For whole-word matching in scripts whose words the dictionary parts, that walk is probably judging every edge against the original text. Once an earlier replacement changes the neighbouring units, the dictionary may place the boundary somewhere else, so the two paths disagree. I cannot easily recompute dictionary segmentation inside the scratch walk. The simplest correct step is to return kOneAtATime when wholeWord is set and either the first or the last unit of the pattern is a dictionary word unit. Only the pattern's edges matter for whole-word checks, so a dictionary unit in the middle of the pattern can stay on the fast path.

The header comment for ReplaceEveryMatch needs this new -1 case added. I still need to check that IsDictionaryWordUnit is the right test for ideographs, kana and Thai. The tests should cover a Thai pattern inside Thai text followed by Chinese, and a Chinese pair inside a Chinese run. Both should show that the single walk leaves the same text as one replacement after another.